When the language setting cannot be saved, because of a full disk, no permission, a file that is too large, or a failed rename, the settings dialog closes silently and the choice is lost at the next start. A power cut just after saving may also lose it. Saved settings should reach the disk durably, and a failed save should tell the user why and which file was involved.

Today TIniFile reads the file once. The reader returns only a bool and a "missing" flag, so the cause is lost. UpdateFile writes a new file and renames it over the old one, and it reports nothing beyond true or false. The header promises nothing about syncing, so probably neither the file nor the folder is flushed, and a power cut can leave the rename or the data unwritten. The dialog relies on the destructor to call UpdateFile, so a failure goes unseen. I will keep the errno from the read, returning EFBIG above kMaxBytes and ENOENT for a non-regular entry, and report it through a WriteError accessor. The write itself records its own errno. I will write the work file whole, resending the rest when a write comes back short so that the real cause (ENOSPC) shows. Then I sync it, rename it and sync the folder, treating EINVAL from the folder sync as no error. On any failure before the rename, the work file is removed.

The dialog then calls UpdateFile itself and shows the cause and the file name. Tests should pin EACCES, EFBIG, ENOSPC with no work file left behind, and EXDEV. A power-cut recorder should show only the old file or the new one whole, and the new one once UpdateFile succeeds.